The layout code for the direct UI (group frame, rounded frame, caption buttons, HTML placement, wrapped text and similar) uses its own rectangle type, while the xml layer already has one. Two equivalent rectangle types mean extra conversions and duplicated code. The layout code should use the shared xml rectangle throughout.

LayoutGroupFrame takes a rectangle by const reference and builds an inner rectangle one pixel in from each edge. The title sits kGroupTitleIndent past the inner left edge and is sized to the measured caption. When there is no caption and cornerFlag is zero, the function returns the original rect as a square outline. Otherwise it returns the inner rect with its top moved down by half the caption height, and the outline is rounded. All of this is plain field arithmetic on left/top/right/bottom, so the type can change without touching the logic. That only works if ZelRect brace-initialises from those four fields in the same order.

Keeping LayoutRect as an alias would be less churn, but it would leave two names for one concept. So I am replacing it outright. The header moves to zel_types.h. Callers such as CZelGuiDirectRect::Draw switch from ToLayoutRect to ToZelRect, while ToRect still converts the result. The other layout units and their tests switch too. The existing test cases for group frame, rounded shapes, placement and the table strip should still pass with only the rectangle type renamed. That covers the caption/no-caption split and the half-caption-height offset.